stmctl can query status, monitor, read trace logs and switch the tray icon, but it cannot open a printer's status window or its print queue window. Checking by hand how the status window looks for a printer (pop-up, detail, progress meter, or following a given print job), or bringing up the Windows queue window, means writing throw-away code. Add stmctl commands that open these two windows for a named printer. The usage text should document them, and bad arguments should be rejected cleanly.

The main dispatcher compares the first argument against known command names (monitor, log, tray and others) and hands the rest of argv to a Cmd function. Anything it does not recognise falls through to Usage, which prints the help text to stderr and returns 2. monicore exports PrStartView and PrDisplaySpoolJob, but the tool's API wrapper has no bindings for them yet. That means there are two things to do: bind both entry points in CMonicoreApi, and add CmdView and CmdSpoolJob, declared in the commands header and dispatched as "view" and "spooljob".

The view command takes --type 1 to 4, --job ID and --option N. All three need a bounded decimal parse. The monitor command already has ReadNumberOption for this, but it sits in an anonymous namespace in that file. I'll move it into this main file, declare it in the shared header, and let both commands use it. Copying it into a second file would work too, but the two copies would drift apart. The function fails when the value is missing, when trailing characters follow the number, or when the number falls outside [low, high]. It advances i onto the value. Moving it means this file now uses std::wcstol, which <cwchar> already declares.

Usage gets entries for view and spooljob. The text should make clear that view blocks until the window closes, that --option only makes sense alongside --job, and that a job makes type 3 follow that print job. Tests should check that unknown or malformed numbers make view fail instead of silently defaulting. The real windows are probably covered elsewhere by the GUI fixture, which drives PrStartView directly.